Alpha-only (A8) pictures should become one-byte alpha textures on the OpenGL driver when the GL can swizzle samples. That saves memory and keeps the alpha exact. Where it cannot, they should go up as white A8R8G8B8, because a plain alpha texture samples black in the combiners. Colour keys should act the same on either form.

Today CNullDriver::getBestTextureFormat starts from the image's own format. So an A8 picture keeps A8 unless the creation flags change it, and it samples black. applyColorKey also rejects any format other than A1R5G5B5 and A8R8G8B8. I am moving the base rule to map A8 to A8R8G8B8, since white under the alpha is what the picture means. The OpenGL driver overrides it and keeps A8 only when the base result is A8R8G8B8 and a new hasTextureSwizzle() query is true, so that samples read white. That query checks only the ARB/EXT texture swizzle extensions, not the GL version, so it can be forced off.

For colour keys on A8, every pixel counts as white. A white key, or one read from a pixel, clears everything, and any other key leaves everything opaque, which matches the A8R8G8B8 form. The pixel size for A8 is one byte. The null test texture should report its picture's format. Tests should pin down GL_ALPHA8 storage, exact readback, a lock pitch of 16 for a 16-wide picture, and the three key cases.